Error and information boxes should always be titled with the program's name and version, "Zahlwerk 10.0". Today the title probably depends on what the application happened to be called at startup, so it can vary between launches or builds. The same fixed title should appear on every such box, and a test should keep it that way.

ShowErrorBox and ShowInfoBox are the shared entry points for error and information messages. Their title probably comes from QCoreApplication::applicationName, or from Qt's default message-box title, which follows the application's display name. That name is set by whoever starts the program, so the caption is not reliable. I want both helpers to use one fixed program title. The implementation of the helpers still needs a look to see where the title is set today. I make no change to QCoreApplication itself: other code may depend on the application name, so I leave it as it is.

The test has to show that the title does not follow the application name. So it sets the name to something different, "zahlwerk", calls each helper, and expects "Zahlwerk 10.0" both times. Both boxes are modal and block. Before each call I queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget, records its windowTitle and closes it. This needs the QTimer include. One edge case: if no modal widget is active when the timer fires, nothing closes the box and the call may not return. Afterwards I restore the previous name so later tests are not affected, and I call resetCommandUi first so leftover state from earlier tests does not interfere.